The table check reports every finding as a problem, so the check command exits 1 even when the only findings are blocks in neither the free list nor a chain, or bytes past the last block. A write stopped part-way can leave exactly these, and no reader looks at them. They should be shown apart as unused space, printed on lines that begin with "unused: ", and should not by themselves make the command fail.

Right now the Checker pushes every line into one problems vector. That includes the "neither free nor in any chain" block ranges and any companion length mismatch. Callers that know better have to filter the text themselves. The fault tests carry a Damage() helper that drops lines containing those phrases, and the diary test loops over the problems and expects each one to be an unchained-block line. Matching on substrings like that breaks easily, and the command-line check still exits 1 on harmless leftovers. The better fix is to sort findings where they are made. I'll give the Checker a second output and a ReportUnused, and add an optional unused vector to CheckTable and CheckCurrentTable, defaulting to nullptr. Existing callers then keep their current behaviour, with everything going into problems.

One edge case is the companion length. Only a file longer than 512 × block count is unused space. A shorter file means blocks are missing, so that stays a problem. Both entry points must clear unused when it is given. RunCheck prints unused lines with the "unused: " prefix and bases its exit status on problems alone, and the help text needs to say this. The tests should assert that problems is empty after injected failures, and that unused is empty as well when no failure was injected.